After a lost unit answers again and the recovery check sends a search, the other units on the bus also answer that search. Once the lost unit's reply has ended the check, those replies are taken as late replies to some other search, such as one from the connection window. Replies to the recovery search should be recognised as belonging to it and consumed for its whole wait period.

In UnitAnswered the unit moves to Checking, sends a search and starts identityTimer_ with kIdentityWaitMs. OnIdentity only claims identity messages while state_ is Checking and otherwise returns false. Every unit on the bus answers the search, not only the one we lost. When the lost unit's reply ends the check, state_ leaves Checking, and the replies still arriving from the other units fall through. Probably they are then handled elsewhere as answers to a connection-window search, which is wrong.

I will record the end of the search window as searchEnds_, set to nowMs() plus kIdentityWaitMs when the search goes out. Outside Checking, OnIdentity returns whether nowMs() is still below that time, so it swallows this search's stragglers. Stopping identityTimer_ is not enough, because the window has to outlive the state change. Reset sets searchEnds_ to -1 so no stale window survives. The member still has to be declared in the header and given the same -1 start value there. A test should show that a reply from another unit after the check ends is consumed within the window, and that one arriving after the window, or after Reset, is not.